Switching to the text page, from the main navigation or from the text tools' own pages, should leave keyboard focus on the input box, its first control. Today focus may only pass through the box, so keyboard users cannot start typing there.

The encoding page test now only counts focus-in events on the input box through a FocusCounter. After the home and text navigation clicks and processEvents, it accepts any count of at least one. That passes even if the focus touches the box briefly and then moves elsewhere. The old comment says exactly that: the page change "passes the focus through the input box". For a keyboard user, what matters is where the focus ends up. Something probably moves it on after the page is shown, perhaps the navigation button or a later focus step, and I still need to find what does.

I want the page change to make the input box the final focus widget, because it is the first control on the page. A change of the text tools' PagedControl from index 1 back to 0 should do the same. The test should check QApplication::focusWidget() against &Input() after the events settle, not just count focus-ins. The comments should say that the box is the first control and that the tools' page change behaves the same way.